When a page holds characters that Windows-1252 cannot store and the user chooses "Salva come UTF-8", the file is written in UTF-8. If the page's own charset declaration still names another encoding (for example "windows-1252"), browsers read it in that encoding and show it garbled. Saving as UTF-8 should offer to update that declaration to "utf-8", checked by default. The update should be a single change that can be undone in one step.

Today the encoding question only receives the missing characters. On Utf8, write_to switches the encoding and saves the text unchanged, so any declaration of another charset in the page stays in place. The fix belongs in the question itself. Before asking, the session looks for the page's declaration with find_charset_declaration in the UTF-8 form of the text. If the declaration names something other than UTF-8, it passes the label along. The answer then carries both the choice and whether to update. A bare enum cannot hold that second part, so the return type becomes a small struct. The edit has to go through the buffer so it lands in the editor and the user can undo it. For that I give DocumentBuffer a byte-range replace, and the editor's replace_bytes runs it as one undo action.

The declaration's start and length are byte offsets in the UTF-8 text. That probably matches Scintilla's byte positions, but I should confirm it. When no declaration exists, or it already says UTF-8, the label is empty and the dialog shows no check box. The References and Cancel choices never touch the text. Every fake DocumentQuestions and DocumentBuffer in the tests needs the new signatures. Tests should cover three things: that the declaration becomes "utf-8" when the box stays checked, that it is left alone when unchecked, and that no check box appears without a foreign declaration.